Row labels whose bracketed part carries meaning are matched wrongly. "Seat tube angle (actual)" loses its qualifier and no longer maps to the actual seat tube angle. Bracketed units such as "(mm)" or "[in]" should still be ignored. A label with a remark the matcher doesn't recognise, like "Head tube (approx.)", should still resolve to its measurement.

Right now measurement_of deletes every parenthesised or square-bracketed span before it normalises the label with words_of. It then strips trailing unit words and hands the rest to measurement_of_words. That is fine for "Reach (mm)". But "Seat tube angle (actual)" becomes just "Seat tube angle", so the distinction the brackets carry is gone before the rules ever see it. What goes wrong is the blanket removal, not the matching rules.

I'll split bracket handling into two passes. First I remove only brackets whose content is a unit: mm, cm, in, inch, inches, deg, degrees, the degree sign or a double quote. This match ignores case and allows whitespace inside the brackets. I try that text with the words kept. If it empties out or measurement_of_words gives nothing back, I retry with every bracket removed, as the code does today. That keeps "Head tube (approx.)" resolving to headTubeLength through the fallback. The alternative of adding qualifier words to a keep list seems brittle. I'm assuming measurement_of_words returns an empty string on no match, and that should be checked. The trailing-unit stripping stays the same, applied to each candidate. Both regexes become function-level statics so they aren't rebuilt on every call.

One edge case is a label that matches on the first pass but means something else once its remark is removed. The first pass wins, which is what I want. Tests should cover "Seat tube angle (actual)" mapping to seatTubeAngleActual and "Head tube (approx.)" mapping to headTubeLength, alongside the existing unit cases.